The layout check covers only the tool pages inside the main window. The dialogs opened from the menu (the data decode, about and upgrade dialogs) open as windows of their own and are never checked. A clipped label, controls that cover each other, or text that no longer fits in them would slip through unnoticed, either at the size the dialog opens at or after the user makes it larger. Extend the layout test so each of these menu dialogs is checked the same way at its opening size and when enlarged. A failure should again save a picture and name the fault.

Right now pageIsWholeAtEverySize drives the real MainWindow through every page, sub-page and opener at a list of window sizes. It then does the settling work inline. It flushes posted events, polls LayoutFaults on m_window for up to 10000 ms, optionally saves a picture into the directory named by CORVANTA_LAYOUT_PICTURES, and on failure saves a picture into the current directory and fails with the size and the joined faults. Every check is tied to m_window, so nothing that opens as its own top-level window is ever looked at. The menu dialogs are exactly such windows.

I want the same checking for those dialogs. The settling, the picture-saving and the fault text are identical except for which widget and which file name, so I'll lift that into a helper in the anonymous namespace. SettledFaults takes the widget and the picture name. It returns an empty string when the widget settles without faults, or the joined faults plus the saved picture path when it does not. The page test then builds its name as before and wraps the result with the size in QVERIFY2. It no longer calls QFAIL itself, so its message keeps the same shape. Returning a string rather than asserting inside the helper keeps QVERIFY in the test functions, where a failure actually aborts the test.

For opening the dialogs I'd rather go through the real menu path than construct the dialog classes directly. That exercises how the user actually reaches them, including the way the window parents or shows them. I look up the QAction among m_window's children whose data() string equals the dialog name, trigger it, and then find a visible top-level widget whose objectName matches. This depends on the menu actions carrying those names as their data, and on the dialogs setting matching object names. I still need to check both in the main window and dialog code and add them where missing. The header for QAction has to be included. If either lookup fails, a plain QVERIFY on the pointer gives a clear message.

Sizes come from the dialog itself. I wait for the window to be exposed, take its own size, and test scale 1 and scale 3. Scale 1 covers what the user sees on opening, and scale 3 covers a user enlarging it, where stretch and alignment mistakes show up. I resize and QTRY_COMPARE the size, because a window manager may apply the resize asynchronously. One edge case is a dialog with a maximum size, or a fixed size. There the compare would time out, and that would probably be worth knowing rather than hiding. Another is a screen smaller than three times the dialog. The platform may clamp the resize, which again would show as a compare failure.

The dialog must not leak into later rows, or the top-level search could pick up a stale instance. The test closes it on every exit path through a qScopeGuard, which needs QScopeGuard available in this file. It also only accepts a visible match, so a hidden leftover from an earlier row is ignored. Modal dialogs are a concern: if any of them uses exec(), trigger() would block. I need to confirm they are shown non-modally, or at least with open() or show().

The data rows are the three dialog names crossed with scales 1 and 3. Rows are named like "AboutDialog-x3", and pictures are named dialog-<name>-x<scale>.png so they sit beside the page pictures without clashing. The test pins down that every menu dialog, at opening size and enlarged, has no control outside what its containers show, no overlapping interactive controls, and text that fits. The header comment should say that dialogs are now covered too.